After a reply whose headers allow keep-alive, the HTTP client reuses the connection for the next request even when the server has already closed it. The request is then written into a dead socket and fails instead of going out on a fresh connection. The choice between keeping and dropping the connection should be made the same way wherever a request cycle ends or the next one begins. It should still trust the reply's headers first. A close the peer has already sent should end the connection quietly and lead to a reconnect, not an error.

Today EnsureConnected calls Disconnect(true) only when AResponse.KeepAlive() is false, and CloseUnlessKeptAlive calls Disconnect(false) only when Response().KeepAlive() is false. That flag probably reflects the reply's headers alone. If the headers said the connection could stay but the server then closed it, nothing notices before the next ConnectAndSend writes the head. The Connected() check in EnsureConnected comes after CheckForGracefulDisconnect(false). I still need to confirm that this path reliably catches a close that is already sitting in the socket.

I want one closing decision for the cycle: DecideKeepAlive on the client, used by both EnsureConnected and CloseUnlessKeptAlive. It asks AResponse.HeadersKeepAlive(FProtocolVersion) first. If the headers refuse, it never looks at the socket, because a peer close would change nothing. Only when the headers would keep the connection does it call CheckForDisconnect(drReturn, bcUnlessBuffered) and then Connected(). The result is recorded in the response with SetKeepAlive, so later readers see the same answer. drReturn means a close the peer has already sent is absorbed without raising. That matters in EnsureConnected, whose whole job is to reconnect in that case.

The worker also reaches into the client through friend access. While I am here, TIdHTTPProtocol moves to its own header. The client then offers the worker only public operations and the TIdHTTPCycleSteps overrides (ReadReplyLine, ReadResponseBody, AddCookieHeader, CountRedirect). BuildAndSendRequest leaves this file and goes with the worker. Its use of FHTTP->FRequestText, a private member, needs a look once the friend declaration is gone. The comment at the top of the file should say that the worker now writes the head.

In ConnectAndSend, the try/catch that resets SetMoreFollows(false) becomes a scope guard, OnScopeExit, around BuildAndSendRequest. The reset still happens on both the throwing and the normal path, and it still happens before the body is written, as now. The body write moves from Write(body, 0, false) to WriteWholeStream(*body). I need to check that this still writes the body from its current position without a size prefix, the way the old call probably did. The same guard pattern replaces the manual restore of FProtocolVersion in Post. The bool arguments to CheckForDisconnect and ReadIntoInputBuffer become the named reactions, which keeps calls like the new one readable.

Tests should cover several cases. A keep-alive reply followed by a server-side close must lead the next request to reconnect and succeed, without raising. A reply whose headers refuse keep-alive must lead to a disconnect without any extra socket check. Buffered unread data must not count as a close, given bcUnlessBuffered. The response's keep-alive flag must match what was decided. If BuildAndSendRequest throws, SetMoreFollows must end up false. A request body must arrive intact after the head.